When the letter or composition editor is minimised and the student picks another topic underneath and chooses "Write the composition now", the old editor comes back showing the old task. That editor should give way to the new topic. If it holds unsaved text, the choice should be refused the way the main menu refuses it, with a beep and the editor back on top, so the student's writing is never lost or mismatched.

Right now showleta::imgWritenow_MouseUp and seecomptitle::Writenow_MouseUp destroy themselves and then call Screens::get on the editor name. Screens::get returns whatever instance is still alive, including a minimised one. So the editor reappears with its instruction and answer from the earlier topic, even though the shared state now holds a different road, type or topic. The editor has no record of which task it was opened on. I'll have WritingEditor record a task key in Form_Load. The key is built from S.Mode, S.Comptype, S.Recno and the title and note entries.

I'll add a static openOnTask to WritingEditor so both openers share one rule. If the open editor's key matches the current task, it is simply restored. If the key differs and holdsUnsavedWork is true, Roads::refuse is called and nothing closes, so the opener stays beneath. Otherwise closeEditor runs and a fresh editor opens. The opener's own teardown goes in as a callback that runs only on success; seecomptitle's teardown includes Clearcomp. A desktop test should cover a minimised letter editor and a second topic, once with unsaved text (one beep, the old text kept) and once with none (the new instruction shown, no beep).